Today the framed writer makes its layout decisions and writes RTF in one pass, and it has to be told at construction whether lines keep raw order. So a framed block's geometry and ordering cannot be checked apart from the RTF text. Layout should be decided first as a plan, then written, as the region writer already does.

Right now frame_writer takes the rawOrder flag in its constructor, and dumpFramedBlock and dumpFramedPage both plan and emit in the same walk. Other parts are already moving planning into the layout side. Line fitting now lives in its own layout unit, and the exact-layout frame and text-box boxes now come from lineFrameOf and textBoxOf. The framed path should follow that pattern. A free planFramedBlock and planFramedPage take the raw-order choice. The writer gets only the stream and the colours, and writeBlock and writePage write out the result. I'm not adding yet another flag to the writer, because the ordering choice belongs to planning.

This test helper builds a block, calls buildLines, and returns the captured RTF. It has to call planFramedBlock(block, false) and pass the result to writeBlock. Its includes also change: plan_parameters moves to the top in sorted order, and TextBlock.h is added because the helper builds a TextBlock directly. TextPage::dumpLayout needs the same kind of update. The expected RTF strings should stay byte-identical, which pins down that the split changes no output.